When a second step succeeds, whether payment, reconsult or reversal, each service fills the customer panel field by field on its own, and each repeats the receipt lookup and printing. This is duplicated and can drift. Make the successful-result display and the receipt printing each live in one place, with the same behavior.

Today PagoServicio, ReconsultaServicio and ReversionServicio each set aNombreDe, telDoc, periodo, monto (the "¢" prefix plus the amount), estado and estadoVisible on PanelCliente by hand. The values come from different places: the answer's Llave and Monto, or the journal row's LLAVE, PERIODO, MONTO and NOMBRE. A fourth copy would be easy to get slightly wrong. So I am giving PanelCliente one method next to ordenagbDatosCliente that takes name, key, period, amount and description. It prefixes the amount with "¢" and leaves it otherwise untouched, because the callers pass the raw text and only the lookups reformat. Period formatting, such as RetornaFechaPeriodoCS for electricity, stays with the caller.

Pago and Reversion also repeat BuscarUltimoPago followed by the electricity or telephony ticket. That goes into one free function next to terminarSegundoPaso, with a flag that marks the receipt as a reversal. Each caller's try/catch and its error context stay where they are. Tests should check that a successful step leaves the same panel fields, "¢" included, and the same visible status as before. They should also check that a reversal still prints with the reversal flag set.